Several monitoring detail dialogs each build the same two-column read-only field form by hand. These are the history record properties, the dynamic statement detail and the activity application handle detail. The copies should be merged into one shared form builder so the layout stays consistent and is maintained in one place.

The history record properties constructor creates a QGridLayout. It takes HistoryRecordFields() and computes half as (size + 1) / 2. It then loops over the indices and calls AddReadOnlyField at row i % half and column i / half, storing each edit in fields_ under its edit name. The dynamic statement and activity detail dialogs repeat the same loop almost word for word, and one of them computes half inside the loop on every pass. I want a template helper next to AddReadOnlyField that takes any field table with label and edit members, plus the map to fill, and returns the grid. A template fits better than a vector argument because kDynStmtFields is probably a plain array while the others come from functions.

The helper has to use std::size and a range-for, so that both arrays and containers work. Because the header then constructs QGridLayout, it must include it in place of the forward declaration, and each dialog can drop its own include. An odd field count must still leave the left column one longer. A test should check that every edit lands under its name and at the same row and column as before.